Every exchange with a running sheet application pays a noticeable latency, even though its replies usually come back within microseconds. Most of that cost is the wake-up from the blocking wait for the reply, and on virtual machines it is especially expensive. Writing real values also builds a separate string for each number. Jog events and playback steps send many small batches, so both costs add up. The link should answer these batches faster, with the wire format of real values left exactly as it is.

Right now `Connection::pump` writes out whatever is queued in `out_`. It then builds a `pollfd` for POLLIN, plus POLLOUT while `sent_ < out_.size()`, and blocks for whatever is left of `deadline`. When the whole batch is on the wire, the next thing that happens is a sleep in poll. The reply is typically ready almost at once, but the thread still has to be woken, and that wake-up is the dominant cost of a small round trip.

I want a short bounded spin before the poll, active only once everything is sent: call `readAvailable` repeatedly for `kSpinMicros` (50 µs). If it makes progress, reset `deadline` and go round the loop again; otherwise fall through to the usual poll. Spinning without a bound would burn a core on every slow reply, and shortening the poll timeout would still cost a syscall and a sleep each time. A small fixed window catches the common fast case and keeps the blocking path for everything else. I still need to check how `readAvailable` behaves on EOF or a read error during the spin, probably through `fail`, and confirm that its return value means "consumed something" and not merely "no error".

In `writeReal` I'll write the value into a stack buffer with `std::to_chars` and append it directly, instead of building a temporary string with `formatReal`. This relies on `formatReal` producing the same shortest form, which I must verify, including for negatives, very large or small magnitudes, and non-finite values. A test should pin down byte-identical output for those values. The new benchmark, run against a running kinemo-sheet, measures the latency effect.